Every benchmark computes percentiles its own way. This one calls a fraction-based helper, while the others index the sorted vector by hand with slightly different rounding and clamping. As a result, a "p99" in one report does not mean the same thing as a "p99" in another, even though each is checked against its own goal.

Each benchmark also repeats the same command-line parsing and the same "start the lab database or report and exit with 2" boilerplate.

I want one shared percentile definition and shared setup across the benchmarks, with this multi-station benchmark's options, defaults and output unchanged.

Today `main` in this multi-station benchmark does everything inline. It walks the arguments in pairs for `--stations`, `--rate` and `--seconds`, with defaults of 8, 20 and 60. It creates the `PostgresServer` and the "lab" database, printing "no server: …" and returning 2 on failure. It builds one `Station` per number and starts each sender, then runs the tick loop that spreads each station's stores over the period. After the drain it calls `percentile(latencies, 0.50/0.99/1.0)`. The backlog benchmark does the same parse-start-percentile dance. Other benchmarks compute median and p99 with `ms[size/2]` and `size*99/100` indexing, some with a `std::min` clamp and some without. The figures that get compared against goals are therefore not computed the same way everywhere.

I am moving all of them onto `BenchSupport::Percentile`, which takes a whole-number percent, and onto the shared setup helpers. These are `Schedule::From(arguments, {8, 20, 60})` for the three options and `StartLabDatabase(server)` for the start-or-fail step. In the backlog benchmark, `IntOption` covers its single `--backlog` option.

The shared percentile is called only after `std::sort` in every other file, so it probably expects sorted input. I will sort `latencies` here before taking p50, p99 and p100. That means `latencies` must not be const; in the backlog benchmark, `before` and `during` lose their const for the same reason, and I need to check the declaration here. p100 must still be the maximum, because the printed "max" comes from it. I also need to look at what the shared function does with an empty vector, since a run where nothing committed could hand it one.

Rather than leave `main` long, I am lifting the tick loop into a local `StoreOnSchedule` in an anonymous namespace. It takes the stations vector, the rate and the per-station count, and reads the station count from `all.size()`, so it cannot disagree with what was built. The loop body, the `periodNs` from `rate`, and the start time from `nowNs()` stay as they are. `main` keeps building the stations, starting the senders and running the drain, the server row count and the printout unchanged. The exit condition and the goal text stay as they are.

The arguments must keep meaning the same thing. `Schedule::From` has to accept the same three flags, in any order, and leave the defaults alone when a flag is missing, or this benchmark's reports would quietly change. The database failure must still exit with 2 and still say why, which now depends on `StartLabDatabase`.

A test should pin down the shared percentile on small sorted vectors:
- p50 on odd and even sizes,
- p99 on a vector shorter than 100 entries, where hand-rolled indexing used to differ,
- p100 returning the last element.

It should also check that the schedule parser returns 8, 20 and 60 with no arguments and picks up each flag on its own.